The end-to-end harness can drive the loader against a drive-sim in only two ways: natively over a pseudo-terminal, or under Wine over a COM port. It has no way to run the static loader inside a virtual machine, where it would talk through the guest kernel's real UART and FTDI USB-serial drivers. Those are the paths real users have, and they include one case a pty cannot imitate: the adapter being pulled out and plugged back in. The tests should be able to run in such a guest, reach each drive over either kind of wire, and unplug and replug an adapter.

Today Drive keeps only the pty's path. Port() and Name() each work out the loader's view of the port on every call: under Wine they use KELVANE_WINE_COM, and otherwise the pty path. That only works while there are just two environments and one kind of wire. In a virtual machine the loader sees a guest device name, such as /dev/ttyUSB0 for an FTDI adapter or COM2 for the second UART. So the name depends on the environment and also on how the drive is wired.

I plan to have the constructor settle the name once and store it in name_, alongside an id_ for the guest device. Name() then just returns name_. Port() derives the option from it: when the name starts with COM it uses the digits after that prefix, and otherwise the whole path. This single rule covers Wine, the UART and the pty cases, so there is no separate branch per environment. UnderVm() keys on KELVANE_VM_CONSOLE, the same way UnderWine() keys on its own variable. A Wire enum with Usb as the default means existing tests that build a Drive keep compiling and keep their current behaviour.

A device added to the guest has to be taken away again, so Drive gains a destructor. It also gains Pull() and Plug(), which probably go through QMP device removal and addition, waiting for the matching event so a test does not race the guest kernel. A plugged_ flag records whether the adapter is attached, so the destructor does not remove it twice after a test has already called Pull(). That also means Pull and Plug should probably do nothing outside the virtual machine, which still needs checking. Tests also need to run commands in the guest, so I am adding InGuest and StartInGuest next to Load. A command started with StartInGuest is collected later with InGuest(""). The guest replies with a status line carrying stdout and stderr as hex, and the harness decodes it.

Tests should check that the port line names the guest device for both wires, and that a load survives pulling the adapter and plugging it back. If the console gives no answer, InGuest should record a failure and return an empty result rather than crash.